The gains and LED pages each have their own owner subclass around the shared table owner. That owner cannot refresh a page window when a transfer changes values, and it cannot take an edit from one of its controls. Every page has to redo this work, and the binning read is tied to the gains owner. I want the plain table owner to do both jobs for any page. It should refresh its window during an update, but only while the window is visible. It should store an edited number or checkbox in its row's format and push it to the camera unless updates are held. It should ignore control ids that belong to other tables.

Right now `TableValueOwner` loads and reads the rows of its table, and two thin subclasses sit on top of it. `GainsValueOwner` and `LedValueOwner` only pass `tabGainsControls()` or `tabLedControls()` to the base, except that `GainsValueOwner::readState` also logs "Reading binning configuration". It then maps binning modes 2–4 to list entries 1–3, with anything else becoming entry 0. That is why the source includes `apilog.h` and the sensor header. Nothing in the owner connects it to a page window. Nothing turns a control id from the UI into a stored and pushed setting either, so each page would have to write that itself.

I want the base owner to cover all of this so the subclasses can go away. The binning step is page-specific UI logic rather than table logic, so I'm moving it out. It probably belongs in the gains page model that the panel models now expose. I still need to check that it lands there and that no other code constructs the old subclasses. The test panel will build two `TableValueOwner`s directly with the two tables.

The owner gets an optional window. When a transfer raises its update counter, `updateControls` forwards to that window whenever one is set. I'm keeping that visibility check in the owner and not in each window. A cleared window must read as not visible, not as a null dereference. For edits, I look up the row by control id in this owner's own table. I'm not using a global lookup, because a control id from another page, like the exposure control handed to the LED owner, must leave the store untouched and report nothing stored. A number is written according to the row's format: hex, bool (nonzero counts as true), real, or decimal by default. A checkbox always writes a bool. Pushing goes through the existing push-by-key path, so an active `UpdateHold` should block the camera write while the store is still updated. The returned edit result reports both outcomes, stored and pushed.

The test should cover several things. A visible window sees the counter raised to 1 during `readAll`, and the counter is back at 0 afterwards. Once the window is hidden, a second `readAll` adds no refresh. After clearing the window, `windowVisible()` is false. On the editing side, an LED hex edit stores "0x5A" as a hex setting and lands in the FPGA LED register. A foreign control id stores nothing and leaves `OV_EXPOSURE` unchanged. The fan checkbox stores without pushing while held, which leaves the fan bit clear, and it pushes once the hold is gone.

Part of this change is a new FX3 query, `cameraRealAvailable`. It is true for real channel 1 always, and for channel 0 only from the build that supports it. `getCameraReal` will use it for its channel 0 check, so a real-format row can tell ahead of time whether a push will be supported.